The config code reads and writes its little-endian integer and float fields through a helper that lives under the config directory and has its own naming (getI32, getF32, putI32, putU32 and so on). That helper is local to config, yet byte-order conversion is a model-wide concern. Other code that needs the same conversions either reaches into config internals or grows its own copy. I want the config images, the legacy spectrum converters, the fuzz harness and the tests to use the project's shared model-level byte-order utilities. The on-disk byte layout must stay exactly the same.

Today the legacy spectrum converter pulls in the config-local little-endian header and imports getI32 and getF32 through using-declarations. readCommonPrefix uses them to read the band, the heat-map colour map fields, the waterfall time-scale index and the two waterfall levels. convertSpectrumSettingsV1 and convertSpectrumSettingsV0 use them for the channel guides and the refresh interval at their version-specific offsets. RecordImages, ReferenceTraceImages, the fuzz harness and the configuration store tests depend on the same header. Keeping a second set of byte-order helpers under config only makes sense if nothing else needs them, and the shared model header makes that copy redundant.

I plan a like-for-like substitution. getI32 becomes readS32le, getF32 becomes readFloatLe, putI32 becomes writeS32le, putF32 becomes writeFloatLe, and getU32/putU32 become readU32le/writeU32le, all from the byte_order namespace. In this file I keep the using-declarations and change only what they import. Call sites then stay short, and the offsets (4, 24 through 40, 68, 72, 76, 80) remain untouched. That matters because these offsets describe frozen version 0 and version 1 layouts. I would rather not re-map or restructure anything while swapping helpers.

The main risk is semantic drift. Before relying on readS32le, I still need to check that it sign-extends the same way getI32 did, since the guides and band are stored as signed 32-bit values. I also need to check that readFloatLe reinterprets the bits rather than converting numerically. Whether the new helpers accept unaligned pointers also needs a look, because offsets such as 76 sit inside byte arrays with no alignment guarantee. The readU32le path in decodeRecordList feeds the untrusted count check, so it must stay unsigned.

Every other user of the old header has to move in the same change, including the fuzzer's snapshot lambda and the test fixtures. After that, the old header can probably be deleted. For tests, the existing VersionZeroSlotIsConverted and version-one cases already write known values at fixed offsets and check the decoded result. They should keep passing unchanged, apart from the renamed helpers used to build their inputs. A negative integer and a non-trivial float round-trip would pin down sign handling and bit reinterpretation.